The level generator produces level sets (spanish, english and french, numbered) that ship with the game, but the game's level-preparation tests only check the hand-made sets. Nothing confirms that a generated set loads, has six levels, gives each level the promised word count (2, 2, 3, 3, 4, 5), and prepares starts that have no word already formed and that replay back to the solution. These checks matter because the generator's rules are changing. The tests should cover whichever generated sets are present.

The test file already checks the shipped hand-made sets. ShippedLevelsTest is parameterised over french.lvl and english.lvl and confirms that prepareLevel from a seed never leaves a word standing and that replaying the scramble log undoes it exactly. The generated sets get none of this. Their names are stem plus number plus .lvl, and I don't want to hard-code a list that goes stale as sets are added or regenerated. So I'll probe QV_LEVEL_DIR for spanish, english and french with numbers 1 through 7, open each candidate with fopen, and keep the ones that exist. That needs cstdio, string and vector. One edge case: if no generated set exists yet, the loop does nothing and the test passes. That seems acceptable, because the build is what decides which sets ship.

Parameterising over the discovered names would mean computing them at instantiation time, which is awkward. I'll use a plain fixture derived from GameTest and loop inside one test instead, tagging every assertion except the one on prepareLevel with the set name so a failure still points at its file. Each set must load through loadShipped, have LevelSet.count equal to 6, and match the generator's GeneratedWordCounts of 2, 2, 3, 3, 4, 5 in each level's wordCount. If the generator's table changes, this expectation has to change with it.

For replay I'll follow the existing tests. Seeds run from 1 to 6, difficulty is seed modulo 3 so every difficulty gets exercised, and srand is seeded with seed times 7919 so runs are reproducible. For each seed I'll assert that prepareLevel succeeds, that anyWordStanding is false, and that replayWholeLog returns true. The failure messages for anyWordStanding and replayWholeLog will carry the set name, level and seed.